Undo and redo on the drawing tab are heavy and unreliable for large drawings. Every step keeps a copy of the whole element list and the selection, and Undo swaps that copy in for the live list. Each step therefore costs memory and time in proportion to the drawing rather than to the edit. Worse, the elements come back as different objects, which breaks anything that refers to them by identity. The goal is for each undo step to keep only what its command touched, and for undo and redo to restore it while every element stays the same object.

Today the undo delegate answers kUndoActionChange and kUndoActionAddRemove by copying every element of the live list, with the colour register suppressed so the copies keep their colours. It keeps those copies with the selection, and undo swaps the whole list back in. Removal has its own action, kUndoActionRemove, whose entry owns the taken elements. Restacking goes through extractSelection or takeElements and then reinsertElements. The cost grows with the drawing, not with the edit. Because undo returns copies, pointers held elsewhere stop pointing at the drawing's elements. That includes the selection, open painting tabs, and the bitmap a notification names. This is why helpers like ContainsBitmap have to walk the list to find a bitmap again.

I want an entry to hold only what its change touches. For a change, that is the old values of the elements it alters. For an add or remove, it is the elements themselves and the positions they stood at. For a restack, it is the old order of the run, and for a move, the frames. Undo and redo then swap those pieces in place, so every element keeps its identity. This means the controller has to learn about list edits as they happen, not just take a picture before them. So the base class declares hooks for them: removeElements, addElements and returnElement, and the drawing controller adds a restack that takes out the elements at rising positions and puts them back in a given order. The drawing controller overrides these and notes each edit in the entry on top, which it finds through currentChanges. Without such an entry the edit cannot be undone, and removed elements are destroyed. The separate remove action folds into kUndoActionAddRemove, and the extract, take and reinsert helpers go away.

A change needs to know which elements it is about to alter. Usually that is the selection, but not always, so setUndoID gains an optional list of the touched top-level elements, and touchedOrSelected picks one or the other. Merging into an open entry is the subtle case. A second change under the same id may touch elements the entry does not hold yet, so continueUndoEntry has to add their old values through recordValuesInCurrentEntry. If a value cannot be copied, that call must report false so the command changes nothing. Before values move, noteChanging tells the grid of element areas that those elements are about to change, so the old areas are repainted.

The callers have to change with this. Delete opens an add/remove entry and hands the positions to removeElements. It should also return early when the selection is empty, because the Delete key does not go through the menu's rule and would otherwise open an empty step. Duplicate builds its copies first and passes them to addElements in one call, then selects and redraws them. Bitmap lookup becomes a per-element HoldsBitmap check. Finding positions from pointers needs a helper that dedups the pointers and skips elements no longer in the list. Swapping the selection on undo should repaint the casings of the old and new selections when they differ. The other stacking, grouping and move commands still need a look so that each reports its edits through these hooks and none edits the list directly.

A few edge cases matter. Restack positions are rising and are reinserted against the list without them, so the insertion point is clamped. Position indices are 32-bit. An element added and then undone must stay owned by the entry while it is out of the list.

Tests should check the following:
- After change, undo and redo, the element pointers in the list are the same objects.
- Undoing a delete puts each element back at its former position.
- Undoing a restack restores the exact order.
- Undo after duplicate removes the copies, and redo brings back the same objects.
- A merged change that touches a new element restores both elements.
- Delete with nothing selected leaves the history untouched.